The CAN interface module is looked up only beside the running executable. That works in the build tree, but an installed copy keeps modules in its private library folder, so loading fails there. The default path should follow the same build-versus-install rules the rest of the program uses.

Today defaultXatModulePath reads /proc/self/exe with readlink, cuts at the last slash, falls back to "." on failure, and appends xatModuleFileName(). The comment assumes an installation keeps programs and modules together, but an installed copy keeps modules in a private library folder, so the lookup misses there. The same readlink logic is also copied into the update-files code as executableFolder. That copy handles a root slash, which this one doesn't.

Rather than patch this copy, I'll route the lookup through the shared programFile helper in base/program_files.h, asking for ProgramFileKind::Module. besideProgram in the update code switches to ProgramFileKind::Data at the same time, so the two no longer drift. That lets me drop <unistd.h>, <array> and <climits> here. A test should pin down that the default path in the build tree still lands beside the executable. It should also show that an installed layout resolves to the library folder. Whether the helper keeps the "." fallback on a failed readlink is something I still need to check.